The document code is gaining its own save path. It writes a control file of redlines and its own drawing file beside the imported drawing. For that it needs two things the dialog layer cannot do today. It must ask the user where to save a file, with a proposed path and filters. It must also ask a question with a check box under it, such as "don't ask again", and learn how the box was left. The Qt message-box service should give both through real dialogs, the same way it already handles plain questions and open-file dialogs.

Right now the Qt service has two jobs. MessageBox builds a QMessageBox from the type's icon and buttons, parented on the active window. It runs exec and maps the result to IDOK, IDYES and so on in an inline switch. GetOpenFileName wraps QFileDialog. The base dialog service is gaining two virtuals, GetSaveFileName and MessageBoxWithCheck. Its fallbacks return an empty path and ask the plain question with the box left clear. The console and test services are handled elsewhere, so this file only needs the real Qt overrides.

The check-box question uses the same button-to-answer mapping as MessageBox. I'll move that switch into a function in the anonymous namespace, AnswerOf, taking the exec result and the type. Both methods then share it instead of copying the switch. For the check box I use QMessageBox::setCheckBox with a QCheckBox parented to the box, so the box owns it and deletes it. I read its state after exec returns and before the box goes out of scope. The result goes into *checked as TRUE or FALSE whichever button was pressed, even on cancel, because the caller may still want it. The save dialog mirrors the open one. It passes the proposed path as QFileDialog::getSaveFileName's directory argument, so a full file name gets pre-filled, and returns an empty string on cancel.

This needs a QCheckBox include, and the header declares both overrides. Real dialogs can't be driven in unit tests. The fake service therefore scripts the check state and save paths, and tests of the document code should pin those down. They should check that the check text reaches the service and that a cancelled save dialog gives an empty path.